The interface can now be switched to English from the options dialog, but the main window's catalogue still shows Chinese. The category list, the format list and the option lists (resolution, bitrate and so on) always show the catalogue's Chinese texts. The tooltip on a format that lacks encoders is also Chinese. These lists should show translated texts when English is chosen. Choosing an option must keep working exactly as before: the option values are resolved from the catalogue's own Chinese texts, so switching language must not change what gets converted or recorded per file.

Today the catalogue lists are filled straight from the catalogue data. BuildCatalogueLists adds each category's DisplayText with QString::fromUtf8, FillFormatList does the same for formats, and FillOptionLists adds each ItemListItems entry the same way. Everything downstream then reads the combo box's currentText. That covers the comparison that decides whether to call OptionChange after a refill, SetOptionIndex's before/after check, ReadOptionChoices, which builds TOptionTexts for ::ReadOptionChoices, and OptionChange, which passes the text to ApplyOptionChange. So the visible text and the key that resolves option values are the same string.

That is why I can't simply translate the displayed text. Once a list shows "Keep the original size", currentText no longer matches what ReadOptionChoices and ApplyOptionChange expect, and the parameters would be resolved wrongly or not at all. I need to separate what is shown from what is looked up. QComboBox already has a slot for this: each item can carry user data. For the option lists I add the translated text as the item text and the original catalogue string as the item data. Every place that currently reads currentText for resolution then reads the data instead. A small helper, CatalogueText, returns currentData when it is valid and falls back to currentText otherwise.

The fallback matters because not every combo carries data. Category and format lists are selected by index, not by text, so they only need translated display and no data. The fallback also covers an emptied list, where currentData is invalid and currentText is empty. The before/after comparisons in FillOptionLists and SetOptionIndex must use the same helper on both sides, so a change is detected on catalogue text rather than on translated text. Comparing on catalogue text means a language switch alone never looks like an option change.

For translation I use QCoreApplication::translate with a fixed "Catalogue" context, in a small Shown helper. The catalogue texts live in plain data tables, not in a QObject, so tr on TForm1 would put them in the wrong context. A shared context also lets the catalogue be translated once regardless of which window shows it. The catalogue data probably needs its strings marked with QT_TRANSLATE_NOOP in the "Catalogue" context so lupdate picks them up; I need to check that where the tables are defined. The missing-encoder tooltip is window text, so tr is right there, including the "、" separator, which English will want as a comma. The other windows get the same treatment elsewhere: the options dialog uses context "TForm5" and the file list headers use "TFileListModel".

One edge worth noting: the encoder names in the tooltip come from MissingEncoders and stay untranslated, which is correct. Untranslated entries fall back to the source text through translate, so the Chinese interface shows the original texts exactly.

A test should pin down the following in English mode. The category list's first item reads "Common audio". The format list's current text is the translated MP3 entry. After SelectCategory(1), the first resolution item shows "Keep the original size" while its item data is still "保持原分辨率". Switching back to Chinese should restore the original texts.